When the scan marks a sender as doubtful (a friend whose provider refused authentication, or an address imitating a friend), the grid shows only a mark. Users cannot tell why. Each such row should carry its explanation, and tests must be able to check that explanation.

The grid interface already records a row's fault cause and account. The in-memory test grid keeps each in its own map, faults_ and accounts_, and returns an empty string when the row has none. There is no way to attach a reason for suspicion to a row. The window needs this for the status cell's tooltip and accessible description. So the interface gains a row-note setter, and the memory grid mirrors it: a notes_ map, a Note(row) accessor, and clearing in ClearRows alongside the other marks. Notes outside the grid stay ignored, as with accounts, because of the Inside check.

The lookup code that Fault and Account share is repeated, so I'm moving it into one helper instead of copying it a third time. Tests should pin the exact note text for a provider-failed friend and for each look-alike, and an empty note for clean rows.